Two report sources each carry their own private copy of the same small helper that prepares an SQLite statement and finalizes it on every way out. One copy takes the SQL as a byte array with its length, the other as a plain C string, and the group report also keeps its own reader for a text column. More code that talks to SQLite directly is on its way, and it should not need a third copy. There should be one shared helper for all of them.

The registrations model has an anonymous-namespace Statement class whose constructor takes a QByteArray and calls sqlite3_prepare_v2 with the array's size. Its destructor finalizes the statement, and it exposes an explicit bool conversion and get(). The group statistics code has an almost identical class that takes a const char* and passes -1 as the length. It also has a columnText helper that reads a text column as a string_view, with NULL read as empty, and a MappedReads guard built on its Statement. I want one SqliteStatement in storage/SqliteStatement.h, with a text column reader alongside it that the group code will call as ColumnText. Both files then include it and lose their local copies. Wherever MappedReads ends up, it needs a look so that it builds on the shared class.

I am keeping the const char* constructor, not the byte-array one. Most callers hand over a literal or a std::string's c_str(), and prepare with -1 reads up to the terminator. The registrations model's pageSql() returns a reference to a static QByteArray, so I pass pageSql().constData(). That pointer stays valid and is NUL-terminated, so nothing changes for the page query. The two readKeys queries are literals, so they now go straight through without building a temporary QByteArray.

The behaviour both copies share has to survive. A failed prepare leaves the handle null, so the bool test is false and the readKeys callers report describeHandleError. Finalizing a null handle is harmless in SQLite, and copying stays deleted. A test should prepare valid SQL and step it, and should check that malformed SQL gives a false statement without crashing at destruction. It should also check that the column reader returns an empty view for NULL and the exact bytes otherwise.